The schedule batch detail form refuses a date row with a missing start or end time without ever moving to the faulty cell. The user sees the message but has to hunt for the row. The time checks do move to the cell first, but that selection is done by hand in each place. Every refusal on the date grid should make the offending cell the grid's active, highlighted cell. The grid should have the focus on that cell while the message is read and after it closes, as the other grid screens do.

Today, when `ValidateData` finds a row where only one of columns 2 and 3 is filled, it calls `refuse(grdDate, …)` with a caption built as a space plus the header. It focuses the grid but never selects the blank cell. In `timesInOrder`, an unreadable time and an end time before its start both call `setActiveCell` by hand and then `refuse`. The cell selection is duplicated there and missing in the required-field case. The shared `Refuse` is now meant to hold the focus on the widget while the message is up and again once it closes, because the closing box may hand the focus back to the pressed button. The cell-level refusal, `RefuseCell(grid, col, row, msgId, caption)`, sets the active cell and then calls `Refuse` with the grid. I'll use it in all four places rather than keep adding `setActiveCell` before `refuse`. That way, selecting the cell and keeping the focus on it become one rule across all the grid screens.

`Refuse` already puts the space before the caption, so the captions here must drop their own `u' '`. Otherwise the message would show a doubled space. The blank start goes to column 2 and the blank end to column 3 of the current row. A bad time goes to whichever column failed, and end-before-start goes to column 3. I need to include `griddetail.h`, and I should check whether the local `refuse` helper is still used anywhere in this form. A test should fill only the end of row N and check two things: the required-field message names the start header with a single space, and `grdDate` is left focused with (2, N) as its active cell after the box closes. It should do the same for an end time before its start, with (3, N).